The randomized session test can change a source only once around a copy. It cannot play a user who keeps saving the file while the copy is reading it. So nothing checks that a successful copy never publishes a torn file that mixes the start of one save with the end of another. The real-filesystem world needs a way to keep rewriting a source throughout its next copy and to report what the copy published, so the session can judge it. The checks also read every file after every step, which is slow.

Today `FaultyPosix::Copy` can deny paths and run one armed `change_` callback when the copied source matches `changeSource_`. That is a single change at a single moment. The core reaches files only through `Fs()`, and the wrapper sees a copy as one call. It cannot slip writes between the core's own reads, so a one-shot hook cannot show whether the copy reads the source in several pieces and stitches two saves together.

I want a second thread that saves the source over and over while the real `FileSystemWrapper::Copy` runs. The saves have to start once the copy has read the start of the source but not its end. I watch the destination folder with inotify for `IN_MODIFY` on a name that starts with '.' and ends in ".tmp". That rests on my belief about how the core names its temporary file, and I still need to confirm it. Each save writes counter k into the head field and then into the tail field with `pwrite`, and sets the mtime to the original second plus k with `futimens`. The file therefore only ever holds (k, k) or (k+1, k), and any other pair in a published copy is a mix. The caller supplies the bytes through `Churn::field`, which must be callable from the writer thread. `Churn::done` gets the destination, whether the copy succeeded, and the bytes it published. I read those bytes only after the writer has joined.

Several edge cases need handling. A source shorter than two fields has no room for head and tail, so it falls back to a plain copy. If `inotify_init1` fails, the writer starts saving at once instead of never starting. If the copy returns before any temporary file shows up, `stop` is already set and the writer never opens the file. The loop is bounded at k below 1000000 and quits on any short write. When the destination is denied, the churn is not consumed, and the normal denial path runs. On failure I call `SetLastError` after `done`, so the callback cannot disturb the error the core sees.

`World` gains `CanSaveDuringCopy`, `KeepSavingDuringCopy` and `StopSaving` with do-nothing defaults, because only `RealWorld` can run something beside a copy. `RealWorld` forwards them to `ArmChurn` and `DisarmChurn`, and `Clear` drops any armed churn. The session uses `StopSaving` when another change hits that file first. If the command never copied the file, the session writes a final version itself.

The checks read every file after every step, and the churned sources make that costlier. I cache `RealWorld::Read` per path, keyed on device, inode, size and ctime seconds and nanoseconds. I key on ctime rather than mtime because the saves set mtime themselves, while any write or `futimens` still moves ctime. The map is `mutable` because `Read` is const. I use `stat` directly instead of `is_regular_file`, so one call gives both the check and the key.

A test should pin down the following. A successful copy publishes head and tail counters forming (k, k) or (k+1, k) for some k, and anything else fails. A copy that fails is reported as not copied. A file smaller than two fields still copies normally. `Read` returns new contents after each in-place save, even though the size stays the same.